Only the tests still fetch the main window's pictures by id through `assets::picture`, a cache that holds every picture for the whole run. The production code should stop carrying this by-id path and its cache. The tests should still check that each id gives its picture at its expected size and ratio.

Today `assets::picture(id)` draws a picture once for the application's device pixel ratio and keeps it in a static map for the whole run. Behind it, `mainWindowPicture` maps the map ids, the coin and the piece ids to their drawing functions. The asset table tests here call it directly, and so do the twice-scale test and the e2e screen tests. `RepeatedCallsShareOnePixmap` checks that the cache shares one pixmap. My plan is to delete `picture` and its helpers from the asset table, so `loadPicture` only handles pictures `drawnPicture` knows. The tests then need their own lookup from id to picture. I'll put that in a test support header and give it `test::picture`, plus a `pictureById(id, scale)` for `shownPicture`, which currently goes through `loadPicture` for map and piece ids too.

The sharing test becomes meaningless once the cache is gone, so I drop it rather than port it. `EveryIdGivesItsPictureAtItsSize` must still pin down the size in pixels and a device pixel ratio of 1 for every id in `allIds()`. The 2x test must still see ratio 2 and the same logical size. Includes change from `asset_table.h` to `asset_ids.h` where only the ids are used.